Reading a member through a dotted path (say `obj.field`) currently changes `this` as a side effect, so code that only looks up a value ends up running with the wrong `this`. Separately, scopes that have no owning call, such as a class context acting as a scope, go through reference counting and can be freed while their symbol still exists. Reads should leave `this` untouched. Scope lifetime should be counted only for call scopes.

Right now `resolveDynamic` sets `gThis = owner` whenever the path has two or more parts and the owner isn't named "prototype". It does this for every resolve mode, so a plain read rebinds `this` exactly as a call would. I'll drop that assignment and leave the caller responsible for making the owner `this` when it actually calls through the path. `r.owner` is still filled in, so call sites keep access to it. The primitive path in `evalCall` gets a saved `gCallerThis` so primitives can see the `this` of the code that called them. Other call sites that relied on the side effect need a look to confirm they now set `this` themselves. A simpler option would be to skip the assignment only in read mode, but then the knowledge of when a call happens stays buried in a lookup helper.

`newScopeContext`, `retainScope` and `releaseScope` count scopes without checking `owner`. `newScopeContext` and `retainScope` don't exclude `DYNAMIC_SCOPE`, so a class context standing in as a scope gets incremented and decremented too and could reach `freeScope`. I'll restrict counting to scopes with a non-null `owner` and treat owner-less ones as living as long as their symbol. `newScopeContext` also needs to stop bumping `DYNAMIC_SCOPE` as a parent. Tests should check three things: reading `a.b` inside a method keeps `this`, calling `a.m()` still binds `a`, and a closure over a class context survives release without freeing it.